Writing a log line through the logger wrapper costs more than it should. Every call must arrive as std::string objects for both the file name and the message, even when the caller only holds a C string or a formatted buffer. Logging sits on hot paths, so the wrapper and the logger below it should accept these without copying them first.

Right now writeLog takes const std::string& for file and message, locks the mutex, and passes them to writeLocked. writeLocked either flushes pending_ and then calls logger_->write, or it queues a PendingLine. Callers that hold a literal or a format buffer therefore pay for two temporary strings on every line. OrsaLogger::write also wants a file as a std::string. The OrsaLogMsg constructor only needs a NUL-terminated pointer for source_loc anyway, so a std::string_view file gains nothing.

I will change writeLog to take a const char* file ("" when there is none) and a std::string_view message. A null file becomes "" so the logger always receives a valid pointer. writeLocked has only one caller, so I am folding it into writeLog. A message only becomes a std::string when it has to be queued, before init. Queued lines pass p.file.c_str(). A test should check that lines written before init come out later with the right file and message, and that a null file and an empty file both produce a record with no source location.